The lyrics export writers (LRC, enhanced LRC, ASS, SRT, WebVTT, TTML, and the SAMI writer) take the application's whole settings object, even though only ASS and SAMI use any of it, and only font and colours at that. So the writers depend on the settings layer, and the fuzzer and other callers have to build a full settings object just to export. The writers should take only the export styling they actually use.

At present every writer takes a const Settings&. Most ignore it: LRC, ELRC, SRT, VTT and TTML leave the parameter unnamed. AssText reads TextFontSize, TextFontName, ActiveColor, ActiveLineColor and PreviewBackColor to build its Style line and font size. SamiText and WriteSamiFile also take Settings, and probably read a similar set of fields. The header includes settings/settings.h only for that parameter. I will replace it with an ExportStyle from lyrics/exportstyle.h that carries these fields under the same names. That way AssText's body stays the same apart from the variable name. I am narrowing the parameter rather than dropping it from the writers that ignore it. ExportFormats stores one function per format in f.text, so all writers need the same signature.

Building the ExportStyle from Settings belongs on the settings side, so lyrics code does not include settings. The fuzzer then needs ExportStyleFrom from settings/corevalues.h. It also builds LyricsDocument from metrics and CellLayoutFrom(settings), which is a related constructor change. Other callers of these writers and of WriteSamiFile, such as export dialogs, probably need the same conversion and still need checking. The output must not change. The fuzzer's existing checks do not pin that down: they check that repeat calls give identical text, cue times stay valid, the SAMI markup stays clean and the TTML parses. An ASS check should confirm that the style's font and colours reach the Style line.